In the network lobby, a level's description always quotes the level's default target for the current difficulty, even when the host has chosen a different goal. Joining players and the host should see a description that names the goal the game will actually be played to.

Right now ShowLevelDescription takes only the text rect and the scenario entry. It formats the description with FrontEndScreens().Services().LevelTarget(e.id, ScenarioManager().Difficulty()). That is the correct number in single player. In a network session the host picks its own goal value, which reaches the session screen in s.user[2], so the description contradicts the goal line shown beside it. I'll give ShowLevelDescription an optional int32_t goal. A value of zero or below means "none" and falls back to LevelTarget. A default of 0 in the declaration keeps every existing single-player caller unchanged. I prefer this to a separate network-only function, which would duplicate the ShowEntryText call.

Two callers need updating. The session screen passes s.user[2]. The host screen refreshes the description whenever the goal value is clamped and shown, using ScenarioManager().Current() when there is one. One edge case is that a real goal of 0 can't be told apart from "none"; that is probably acceptable, but I still need to check it. A test should pin down three things: an explicit positive goal is used as given; 0 or a negative value gives the difficulty target; and the host's description follows the goal as it changes.